Loading large node and edge tables into a new database through the builder is slow. Every record's labels and properties first have to become library values, only to be encoded straight into bytes. Adding many edges between nodes in random order also stalls on finding each end's slot. The Python side wants a bulk `Builder.add_table` that takes Arrow record batches and writes their columns directly. The database it produces must be byte for byte the one that one-at-a-time `add_node`/`add_edge` calls would build. Memory must stay bounded and small, independent of the number of edges.

Today `add_node` and `add_edge` take a label vector or string plus a `PropMap`, and encode them inside the body with `encode_labels`, `encode_props` or `encode_into`. They then pass the bytes to `store_blob`. The edge label is encoded into `scratch_` in the middle of slot construction. A table reader that already holds column values would therefore have to build `PropValue`s and maps per row only to throw them away after encoding. That costs time and allocations that a bulk loader cannot afford.

I will split each entry point in two. New `add_node_encoded` and `add_edge_encoded` take `std::string_view` blobs and store them exactly as given. The existing `add_node` and `add_edge` become thin wrappers: they encode into `scratch_` and `scratch_props_`, then delegate. That way the one-by-one path and the encoded path share one body, and byte equality holds as long as callers write blobs the way the codec does. Adding piece-wise writers to the codec, so that a table producer can write those bytes without a `PropValue`, goes with this. I prefer this to adding a table-aware overload inside the builder, which would pull Arrow concerns into storage code. Because the wrappers pass views into `scratch_`, the encoded bodies must not reuse `scratch_` before they store. I also need to check that `store_blob` accepts a view.

The edge cases differ for nodes and edges. For nodes, an empty view means no labels or no properties, matching the `empty()` checks. For edges, the label is stored unconditionally, so an empty edge label must arrive as an encoded empty String, never as an empty view. The wrapper guarantees this, and the header comment must say so for direct callers. Calling `usable()` in both wrapper and body is redundant but harmless.

The random edge lookups are the other cost. `nodes_` is a `std::deque`, whose small blocks make its block table itself miss the cache. I will replace it with a `Slots` container of 16,384-slot blocks, 1 MiB each, behind a small table. It still grows without copying, and I will add a `prefetch_node` for callers that know the ends ahead. `Slots` has no iterators, so the loop in `finish()` becomes an index loop. The `<deque>` include goes. The memory note in the header rises to about 1.6 MiB, since one block is being filled.

Tests should build the same graph both ways and compare the files byte for byte. That should cover nodes with no labels or no properties, an edge with an empty label, and enough nodes to cross a block boundary so that slot indexing and `finish()` ordering are checked. `prefetch_node` on an id the builder did not add should do nothing.